The system print device always prints to the default printer, and when a real printer is present it keeps whatever paper size QPrinter happened to start with. That paper is not necessarily what the user has loaded. Tools such as the album maker need to print to a printer the user chooses, on a paper size they choose. When no choice is made, the printer's own default paper should be used.

Right now Configure looks only at QPrinterInfo::defaultPrinter(). If there is no printer, it sets up a virtual 600-dpi PDF sheet, A4 or Letter depending on locale. If there is a printer, it sets neither the printer name nor the page size. QPrinter then keeps its initial paper, which is A4 wherever the printer supports it, even on a Letter printer. So the device has no notion of a chosen printer or paper, and the page it reports may not match what is actually loaded.

I'll store a printer name and a QPageSize on the device and take them through a SelectPrinter call. That call calls Refresh() so the cached metrics get recomputed. In Configure I look up the named printer. If the name is empty, or the printer has since disappeared, I fall back to the default. When a real printer is found I set its name and, if valid, its defaultPageSize. A chosen paper overrides everything, including the PDF fallback. Tests should pin down three things: an unknown name falls back without failing, an explicit paper wins, and with no printers the PDF sheet still comes out.